Every record's serializer names its fields twice, once in the storing branch and once in the loading branch, and every Init repeats the default values by hand. The two copies can drift apart without anyone noticing, which would corrupt saved documents. Each record's field order and its defaults should be stated once, and existing files must keep reading and writing byte for byte.

Today CTavJoint::Serialize writes m_nIndex, the three m_vPos components, m_nReserved, m_nLocalCoord and m_Restraint.byFlags when storing. When loading it reads the version-0 fields, with the reserved value going into a local. Only for version 1 does it copy that local into m_nReserved and read the restraint byte. Separately, Init assigns -1, an empty CVector, 0, -1 and 0 by hand. I want one exchange helper that streams a list of fields in the archive's direction. Then the joint's order is written once. To keep version 0's behaviour, I seed a local with m_nReserved, exchange it in the middle of the list, and assign it back and exchange the flags only when the version is at least 1. On store, SerializeVersion returns the latest version, 1, so storing still emits every field.

For defaults, I move the values into member initialisers in the header, make the constructor defaulted, and have Init assign a fresh object. I still need to check that assigning over the CTavObject base is harmless and that the temporary's destructor calling Destroy does nothing unwanted. Tests should round-trip a version-1 joint byte for byte. They should also load a version-0 record and confirm it leaves m_nReserved and the flags at their defaults.